The network code needs per-connection sequence streams from the same MT19937 generator the main object uses for Rand and RandSeed. That generator only works on the main object's locked state. Both must share one implementation so the sequences match and no second copy can drift.

Today the Mersenne Twister exists only inside the main object's code. A file-local SeedState fills the 624-word state, and Kandorix_Main::Rand does the rest on IInternal's mt and mti under randLock, calling a file-local Regenerate. That covers the lazy seed with 5489 when mti is 625, the regeneration, and the tempering. The network's RandSeed and Rand, and the sealing of outgoing DataNets, each need their own state array and index. They cannot reach any of this code. Copying the twister into the network file would give two versions that could quietly diverge.

So I am splitting the generator into two free functions that take the caller's state and index. One seeds. The other returns the next value and keeps the 625 never-seeded rule. I declare both in this shared header, next to the CRC helper, so the network code can call them. Rand then takes the lock and calls the shared step, so callers see no change. Locking stays the caller's job. A test should check that the first values from an unseeded state equal those after seeding with 5489, and that Rand gives the same sequence as before.